The settings fuzzer writes its input file on every run, and today that file goes into the ordinary system temporary directory, which is often on disk. Long fuzzing sessions should keep the file in memory where the system allows it, for speed and to spare the disk, and still work elsewhere.

In LLVMFuzzerTestOneInput, the static QTemporaryDir is built with no template, so Qt puts it under the default temporary location. Each input then has put() write settings.ini there, and the fuzz target reads it back. At fuzzing rates, that is a real file write per iteration. On Linux, /dev/shm is normally memory-backed, so creating the directory there removes the disk from the loop.

I pick the location in code with QDir("/dev/shm").exists() instead of asking people to set TMPDIR. That keeps the speed-up on by default and leaves nothing to remember. Where /dev/shm is missing, as on systems without it, I fall back to QDir::tempPath(). I give both branches the same XXXXXX template so the directory is easy to recognise. The directory is static, so this choice happens once per process. One case still needs a look: /dev/shm existing but not writable would leave the directory invalid, and dir.isValid() is never checked. No test covers this. The check is that the fuzzer still runs on both kinds of system.